Exporting or sending a visit with many pictures is slower than it needs to be and holds too much in memory. Today every picture of a visit is read and hashed before any is written or sent, so the reading and the writing never overlap, and the whole visit's bytes stay in memory at once. The export also builds each DICOM file as a full copy in memory before writing it. I want reading and writing to overlap picture by picture. Identical pictures, such as two blank ones on the same day, must still get distinct identifiers in the same order as today.

At present readVisit reads every picture of a visit in parallel with QtConcurrent::blockingMapped and hashes each with SHA-256. It then walks the results in order, using a QHash keyed by digest, kind and code to count earlier equal pictures, and that count becomes the occurrence. Callers get the whole vector back before they write a single file. So the export waits on the slowest read of the visit, and every picture's bytes stay alive together.

I want each picture read where it is used, in the worker that writes it or in the send loop. The catch is occurrence, which depends on every earlier picture of the visit. I plan to give each picture a promise that carries its digest, and keep shared_futures so that several later pictures can wait on the same one. A picture counts an earlier picture only when the size, the kind, the code and the digest all match. Only a possible match makes it wait on that picture's future. The sizes come from QFileInfo in the constructor, and checking them first means that most pictures never block. A failed read still sets its promise with an empty digest and returns without counting. Since its outcome is false, the occurrence does not matter for that picture. I also switch to SHA-1, because the digest only has to tell apart content by chance, not resist attack.

The risk is deadlock. A picture must not wait on one that was never started. Reading in index order in sendToNode is fine. For the QtConcurrent map I need the earlier items to have been started, which I am assuming the map's ordering gives. I also have to read even after stop is set, because later pictures may be waiting on that digest. writeOne now encodes into memory only when it compares against an existing file. Otherwise it streams through a new writeDicomFile into the StagedFile, and it still reports dcmtk's Invalid refusals as the picture's outcome. The header declares VisitReading with <future> included. A side fix gives studyTime a default of midnight, which its comment already promises.

A test should cover three identical blank pictures on the same visit and panel code and check that they get occurrences 0, 1 and 2 in plan order. Equal bytes under different codes should each stay at 0. A failed read must not block later pictures or shift their count. Cancelling mid-visit must still finish without hanging.